Opening a configuration file that is damaged, binary, truncated, huge or carries the wrong header fails badly today. At best the user sees a generic "open failed" message with no reason. The file should be refused before anything changes, with a message that names the file and says why. The port, the plug-in and its window should stay as they were.

Right now the header reader gives a FileHeader and a FileKind, and readConfigBody feeds notes and data cells straight to the plug-in's add callback. It throws platform::Error only when a row is not a number, and by then some lines have already been fed. A body with no "DATA START" line is accepted as empty. Nothing checks for bytes that are not text, and nothing limits size. I want a checking step that runs first. It rejects control characters other than header white space and BEL, because BEL stands for a line break inside a text register. It requires a "DATA START" line after start. It runs readConfigBody into a list, so a row error surfaces before anything is applied.

Each reason is worded to follow "was not loaded: ". I also want a size cap on data files, kept in the header so the opener and the tests share it. The empty-data case leaves the data-line test, because that file is now refused. The test should open a good file and connect, then try each bad file in turn. For each one it should check the exact text and title of the message box, and that the loaded package and the open port are unchanged.